The estimated-marginal-means code takes a single all-purpose settings object, MixSettings, everywhere. The comparison and slice-test helpers need the group's levels and column counts, plus the fitted estimates. They get the whole bag, so it is hard to tell what each function reads. It also ties the emmeans code to one catch-all struct. I want the reference-category lookup, pairwise comparisons and slice tests to take only what they use: the parsed command, the group data, or the estimates. Their results must not change, so the dependencies become visible and the catch-all can be retired.

Today the comparison part of emmeans runs everything through model::MixSettings. classvar_of_factor walks s.classvars to find the classification variable of a factor. reference_category_level reads s.levels to count the levels of the compared factor. compare_pair and slice_tests call inference::is_estimable(s, d) and inference::l_matrix_test(s, scratch, ...). build_comparisons only forwards s to compare_pair. None of these functions needs the whole settings object. Each reads a small, definite slice of it.

That slice falls into three groups. The class-variable list and n_class_vars() describe the command as parsed, so they belong to model::Command. The levels per class variable come from the data, so they belong to data::GroupData, which is also where the prediction-variance code now reads n_fixed_columns and n_random_columns. The fit and fixed_covariance are results of estimation, so they belong to estimate::Estimates. The inference layer is moving to l_matrix_test(group, est, ...) and is_estimable(est, ...). That move is what forces this file to change, because the old calls with s no longer match.

So I give each function exactly the pieces it touches. classvar_of_factor takes the Command. reference_category_level takes the Command and the GroupData, and reads levels as data::Levels instead of model::Levels. compare_pair, build_comparisons and slice_tests take GroupData and Estimates; compare_pair and slice_tests pass them straight into inference, and build_comparisons forwards them to compare_pair. I could pack the three into a small context struct and pass that around. But that just rebuilds MixSettings under another name and hides the dependencies again, which is the problem I am fixing. Explicit parameters make the signatures longer, but it is plain from the signature that build_comparisons never looks at the command.

The header has to follow. It needs to include estimate/estimates.h and data/group.h, and its declarations of reference_category_level, build_comparisons and slice_tests must match the new parameter lists. The other emmeans files change alongside in the same way: cells takes GroupData, Estimates or Command per function, and the layout helper tail_cells takes the Command. Every caller of these functions, probably the emmeans driver that builds the table, must now pass the pieces instead of s. I still need to check where that caller gets the Command, GroupData and Estimates from, and that they describe the same group the old settings did. If a caller built its settings per split group, the GroupData has to be the matching group's.

The logic has to stay exactly as it is. The REFCAT switch on refcat_kind is unchanged, with 3 still giving 1 when there are levels. So are the MIXED_INVARIANT guard on a missing class variable, the absent, not-estimable and modified flags, and the status values returned from l_matrix_test. The edge cases I care about are a compared factor whose class variable is not found, a cell with zero count in a slice, and a difference that is not estimable. Each must take the same path as before. The difference is only where the data comes from.

A test should run an emmeans request that has COMPARE and a REFCAT, reference-style and all-pairs. It should include a slice where one cell is empty and one difference is not estimable. The comparison estimates, standard errors, flags, slice-test rank, F and denominator df should all match the current output exactly. A build check is useful too: nothing in the emmeans code should still name MixSettings.